Several test files do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls or initializer lists would fit on fewer lines or need to be split differently. Running the formatter as a check therefore fails. The test sources should match the formatter's output exactly, so the check passes and later edits don't pick up unrelated whitespace changes.

In the replay test, the EXPECT_EQ that compares KVVideoEncoderTestAccess::pendingUnits against the size from kv::test::splitAvcc sits on one line, and that line is longer than the limit the other files are being wrapped to. The INSTANTIATE_TEST_SUITE_P list of ReplayCase values has the opposite problem. It breaks before ReplayCase{"all", 0} even though that entry fits on the previous line. Neither issue changes behaviour. These are layout differences the formatter would produce differently, and the other test files show the same kinds of differences.

I'll do it by running the formatter over the affected files rather than editing by hand. That way every line comes out exactly as the formatter would write it, with no hand-picked judgement calls. The rule seems to be to fill each line up to the column limit and wrap arguments under the opening parenthesis. The content must not change: the same test names, the same parameter values, and the same chunk_ suffixes in the generated names. So the test should be that the formatter check reports nothing and the suite builds and runs exactly as it did before.